The main window has nowhere to keep album fields and track titles, and it has no home for the File menu's cut list commands. Worker jobs need to read the album details from the frame so they can use them during encoding. This should work while a job is running, and it should stay out of MyFrame's already large body.

MyFrame already hands pieces of its state to helper objects owned by unique_ptr, such as m_recording and m_smartSense. Album data should follow the same pattern: a FrameAlbum member holding the album fields and track titles, plus the cut list commands of the File menu. I build it in the constructor right after BuildMenus(), so any menu items it binds already exist, and before the background panel and the rest of the layout are built. It needs a reference to the frame. It also reads the last path's folder, so MyFrame declares it a friend.

On the job side, FrameJobContext::Album() reads m_album->Album() through the existing Read helper and falls back to a default AlbumInfo. Worker threads therefore never touch the GUI object directly. Whether the construction order holds up against BuildMenus still needs a check. A test should confirm that a job can get album info from a freshly built frame.